HFID strings are split at the "_FWDate" and "_FW" markers by separate hand-written string slicing in several places, for example when extracting the HFID prefix and the firmware version. These copies can drift apart and parse the same HFID differently. HFID parsing should be consistent everywhere.

Today extractHfidPrefix cuts the HFID at the last "_FWDate", then cuts that result at the last "_FW". It then takes everything before the final underscore, which drops the model name. firmwareVersion in another file repeats the first cut inline before taking the text after "_FW". When a marker is missing, lastIndexOf returns -1 and QString::left with a negative count returns the whole string. That quiet fallback is easy to break if one copy is edited and the others are not.

I'm moving the cutting into shared helpers in tool/discovery.h: hfidBeforeDate for the date cut and hfidBeforeFirmware for both cuts. Both call sites will use them, so they cannot diverge. The underscore search for the prefix stays local, because only this function needs it. Tests should check that the prefix and version results stay the same in four cases: a full HFID, one missing "_FWDate", one missing "_FW" entirely, and one with no underscore. The last case must still give an empty prefix.